The zel button keeps its own copy of the drop-down menu placement logic, which maps a menu alignment of 0 to 7 to an opening position and flags. Another button already needs the same rule. Both buttons should share one definition so they cannot drift apart.

Today the zel namespace defines its own MenuPlace struct holding x, y and flags. It also defines PlaceMenu, which maps an alignment of 0 to 7 onto an offset of 0 or the width and 0 or the height. For some alignments it passes the caller's flags through, sometimes with 8 ORed in. For others it replaces them with 32 or 32|8. Any other alignment gives nullopt. The button code also carries its own dispids, picture and mouse-icon handling, and menu flags. These are being moved into shared controls helpers. Placement belongs with them, so the other button uses the same mapping.

I drop the local definition and the struct from the zel header. The header then includes the controls drop-down menu header and re-exports controls::MenuPlace and controls::PlaceMenu with using-declarations, so existing zel callers keep compiling unchanged. The controls version still needs a check that it has the same signature and the exact same table, including the cases that discard the incoming flags. A test should cover all eight alignments, the returned x, y and flags for each, and nullopt for out-of-range values such as -1 and 8.